The dialog bar's layout tables use generic names for their entry types and lookup helper: a control entry, a group-box entry and a find-by-id function all named around "spec". Those names say nothing about the bar and read too much like the similar table types other dialogs probably use, which invites confusion and possibly clashes between files. I want the bar's table types, the lookup helper and the variables that walk them renamed so it is plain they describe bar controls and bar groups. Layout, tab order, enabling rules and command wiring must not change at all.

Today the bar is driven by two constexpr tables. kControls holds entries of a struct called ControlSpec, each with an id, a Kind (button or address list), a label, a rectangle in dialog units and a Needs value. kGroups holds GroupSpec entries with a title and a rectangle. FindSpec does a linear search of kControls by id. CreateControls builds the group boxes first and then the buttons and the combo box. UpdateCommandUi walks kControls to enable or disable each control. ControlUnits turns an entry's rectangle back into a QRect. Every loop over kControls and every lookup names its variable spec.

The trouble is the naming, not the behaviour. "ControlSpec", "GroupSpec" and "FindSpec" are names that almost any table-driven dialog would reach for. If another dialog file in the project defines types or helpers with the same names, a reader jumping between files cannot tell which table they are looking at. And unless these definitions live in an unnamed namespace, two different structs with one name at namespace scope would be a real one-definition conflict for the linker. I still need a look at the top of the file and at the sibling dialog files to see how exposed these names actually are. In either case, names that say "bar" remove the doubt.

One option is to leave the names and wrap everything in a namespace of its own. That would settle a linkage clash but not the readability problem, because a reader would still see a bare ControlSpec and have to check which namespace it belongs to. Renaming the types to BarControl and BarGroup, and the helper to FindBarControl, fixes both problems. It only touches this file, provided nothing outside it names these types, which I will check with a project-wide search before I rename. I am also renaming the loop and local variables from spec to entry, so the old word does not linger and a half-finished rename is easy to spot. BarGroup loops already use group, so those stay as they are.

There is no functional edge case here, but the rename has to be complete and consistent. Every access stays the same field access: x, y, width, height, id, kind, text, needs. So the geometry passed to units.Rect, the id captured by the button lambda, the Number calls, the switch on needs and the HasCommand check in UpdateCommandUi all keep their exact meaning. The id lambda still captures a copied int rather than the table entry, which is fine either way because the table is constexpr. In ControlUnits, FindBarControl still returns nullptr for an unknown id, and that still maps to an empty QRect.

Beyond this file, I need to check the header for CDlgBarChild for any forward declaration or mention of the old names. The header probably only declares ControlUnits, Control and the like in terms of int and QRect, but I should confirm it. I also want to grep for FindSpec and ControlSpec elsewhere, in case a test or another bar reused them. If similarly named types exist in other dialogs, they keep their names. This work is only about giving the bar's tables distinct names.

Any test should confirm that nothing observable moved. After construction, each id in the table should have a widget whose geometry matches its dialog-unit rectangle. ControlUnits should return the table rectangle for a known id and an empty rectangle for an unknown one. Enabling should still follow the needs and HasCommand rules. Existing tests of the bar that pass before the rename should pass unchanged afterwards, and the build should show no new symbol collisions.